The WMI connection code in FlashLayer manages its COM objects, BSTRs and COM initialisation by hand. Every early return has to release things itself, and that is easy to get wrong. A connect that fails partway, or a later change, can leak references or leave COM initialised. Cleanup should happen on every exit path without per-branch bookkeeping.

Today the header forward-declares IWbemLocator and IWbemServices and holds raw locator_ and services_ pointers. WmiConnect writes straight into locator_ through CoCreateInstance. On failure it nulls locator_ and calls CoUninitialize in each branch. FirstInstance allocates and frees two BSTRs around ExecQuery and releases the enumerator by hand. Each new exit point needs the same care repeated. That is the root of the fragility.

I'm switching the members to Microsoft::WRL::ComPtr. That means the header must include wbemcli.h and wrl/client.h in place of the forward declarations, since ComPtr needs the complete type. In the source, a small Bstr wrapper covers a query's strings. A ComUse guard calls CoUninitialize unless the connection keeps it. The locator is built in a local ComPtr and probably moved into the member only on success, so a failed connect leaves no half-state. FirstInstance returns a ComPtr, so its callers, and WmiDisconnect's release and uninitialise calls, still need a look. A test should check that each failing step balances CoInitialize with CoUninitialize and leaves locator_ and services_ empty.